Our paired benchmark reports speed only from each side's overall min and median, which compares runs that may not have sat next to each other. We also want the speed within each alternating pair, summarised by min and median, because adjacent runs share machine conditions and give a steadier comparison.

Today PairedTimes keeps the measured and reference times and sets per-side min and median counters. It also sets speed_min and speed_median, each as a reference statistic divided by the matching measured one, and only when the measured value is above zero. Both ratios come from independently summarised sides, so noise that hits only one side of one pair can skew them. Because the loop alternates, index i of measured and index i of reference ran back to back. Dividing within each pair and then taking the minimum and median of those ratios uses that pairing directly. I keep the existing counters and add pair_speed_min and pair_speed_median beside them, and I update the header comment to mention the pair-by-pair figure.

For edge cases, I only walk up to the shorter of the two vectors in case their lengths ever differ. I skip any pair whose measured time is not above zero, matching the existing guards. Unlike the existing counters, the new ones are set without a guard. If every pair is skipped, pairs is empty, so I still need to check how minimum and median behave on an empty vector. A test should feed known alternating times and check that the pair counters equal the min and median of the element-wise ratios. It should also check that these can differ from speed_min and speed_median when outliers fall on different indices, and that zero measured entries are left out.